Graph setup ignores two of its inputs today: the requested mip level count and the DXT compression code are dropped before the hardware textures are made. Graphs therefore always get one texture level and never a compressed format. Also, when the device is on and the screen is 16-bit, a graph with an alpha channel gets a 16-bit layout, which cuts its alpha badly. The wanted outcome is that mip count and DXT code reach texture creation. Alpha graphs on the device should keep 8-bit alpha unless the caller set an explicit graph colour depth.

Today SetupGraphOriginalImage takes a leading int and a trailing int that it never names, so the mip count and DXT code callers pass in are thrown away. SetupGraphHardwareImage is then called with only the original. Its declaration is changing to take a mip count (-1 meaning one level) and a DXT code, so I name the two parameters and pass them straight through. Every other caller of SetupGraphHardwareImage probably needs the same update, which I still have to check.

The colour depth comes from NewGraphColorBits() and is computed before alpha is settled. When createDrawValid is 1, alpha is forced to 0 and blendGraph stays 0. Otherwise alpha becomes 0 or 1. So the depth decision has to come after that block, and it needs the hardware flag, which I move up. The rule I want: with hardware on, an alpha graph, and state.createColorBits equal to 0 (the caller asked for no depth), use 32 bits. Otherwise keep NewGraphColorBits(). Applying this in software mode too would change the software path, and the note only concerns the device. An explicit depth request must still win, so I test createColorBits rather than overriding it.

A test should set up a 16-bit device screen and create an alpha graph with no depth set, and check that the original is 32-bit. It should also check that setting a 16-bit colour depth still gives 16 bits. A third case should confirm that a mip count other than -1 and a DXT code reach the hardware setup. The software path must keep its old depth.